tomaro-analyze does not notice when its output cannot be written. This can happen on a full disk, a closed pipe, or when standard output is closed. It keeps going, analyses every file and exits as if it had succeeded, so scripts get truncated results with no warning. Failed writes, including the help text, should be reported on stderr with the system reason, stop the run, and give a failing exit status.

Right now runAnalyzer writes each report line to `out` and flushes it, but it never checks the stream state afterwards. The loop goes on to the next file and returns whatever status the analyses gave. The `--help` path in main behaves the same way and returns kExitAnalysed without condition. I want one helper that flushes, tests the stream, and on failure prints "tomaro-analyze: cannot write the output" on `err`. It appends strerror(errno) when errno is set, because the ostream keeps no error code, while errno probably still holds the code from the failed write, such as ENOSPC or EPIPE. For that reason I clear errno just before each write. I return straight away on the first failure rather than analysing the remaining files for nothing.

kExitWriteFailed shares the value 1 with kExitRefused. The header comments need updating to match. Standard output already being closed at startup is a different case: a file opened later could take descriptor 1. So main checks it with fcntl before it opens anything. Tests should run with a full-disk device and with a closed stdout, and check the message, the exit status of 1, and that analysis stops early.